The feed-dump tool's source, like the RSS import thread and several tests, no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented inconsistently. The code should be reformatted to the agreed style without any change in behaviour, so that later diffs stay small and reviewable.

In main, the tool reads each feed file, calls ParseFeed with the current time, and prints one compact JSON object per item. Two statements break the style. The ParseFeed assignment is one long line. The ternary that fills the "date" field (hasDate, then the formatted date or JSON null) is wrapped with continuation lines aligned far to the right. I'll break the ParseFeed call after the assignment operator. I'll also restart the ternary on its own indented line after the "=", with the ":" branch aligned under the "?", which is how the formatter lays it out.

Nothing semantic changes here. The format string "yyyy-mm-dd hh:nn:ss", the null fallback, the error path and the status handling all stay the same. Hand-tweaking alone would drift again, so I'll apply the formatter consistently across the RSS thread and the feed-parser and fusen-property tests in the same pass. No new test is needed. Building the project and running the existing suite should confirm that nothing behavioural moved.